The settings reader reads an oversized settings file, however large, instead of refusing it. A file past a fixed size limit should be treated exactly like a missing file, so that every setting falls back to its default. This keeps memory and time bounded, and the behaviour should be pinned by a test.

The settings file tests already cover a ten-megabyte file with its keys at the end, and that file still yields Scale 300, so reading has to go on working for large but acceptable files. What is missing is a defined upper bound. I want IniReader to expose a single limit, kMostFileBytes. Past that limit the reader should not read a partial prefix. It should behave as if the file were absent. Reading only the first bytes would also be bounded, but the file would come back half-applied, and that is harder to reason about than plain defaults. The existing ten-megabyte test probably means the bound must sit above that size. I need to check this when I choose the value.

The test writes a valid header and Scale=300, then grows the file with std::filesystem::resize_file to kMostFileBytes + 1. That pads it with zeros, so no other key appears. The test then expects Scale to equal Settings().Scale. This shows that even keys near the start are ignored, which a truncating reader would not do. It needs the filesystem include, and the limit has to be public for the test to use it.